Tests that use the delaying IPP proxy can only hold answers back for a fixed delay, so they depend on timing. They need a way to keep answers to one IPP operation back until the test lets them go. Later answers on that connection must stay in order behind them.

Today the proxy's header offers a delay for every answer, per-operation delays, and a hook that runs when an answer to an operation arrives. Hold queues each answer on the connection's toClient list with a due time, and the loop thread sends it when that time comes. A test that wants an answer held until it has done something else must guess a delay, and on a crowded sanitized machine that guess fails. So I am adding HoldAnswersTo and ReleaseAnswersTo, and keeping a set m_held under the existing mutex. A held part is marked as waiting, its due time is ignored, and every later part on that connection waits behind it. That keeps the order of bytes to the client intact.

Release runs on the loop's thread. ReleaseAnswersTo clears the operation and writes a byte to the wake pipe. I am moving that pipe write into Wake(char), and the destructor's stop uses it too. Wake skips the write when the pipe is closed. Release then walks the connections, and parts whose operation is no longer held become due now. The loop still needs to tell the released byte from a stop byte. A test should hold an operation, see that no answer arrives, release it, and see the held answer and the ones after it come in order.